The case tables in these tests are laid out one entry per line, which the project's formatter does not produce. Any reformat pass would rewrap them and muddle the comments attached to single rows, so the files never come out clean. I'd like the tables to match the formatter's packed style so they stay stable under it. Comments should still sit on the row they describe, or be gathered above the table where that reads better. Near-duplicate rows can go. Every behaviour the tables pin down today must still be checked: scrolling, wheel lines, status texts and clock ticks.

Today each table (the scroll request cases, the wheel turn cases, the status panel texts and the clock ticks) has one braced entry per line, ends with a trailing comma, and closes with a lone "};". The trailing comma is what keeps the formatter from bin-packing the initializer. If I let the formatter loose while that comma is there, the layout stays hand-made. Take it away and the rows are packed several to a line. Then any comment written at the end of a row ends up trailing whichever row is last on its packed line, and it may no longer describe that row.

So the real work is keeping the comments truthful once the rows are packed. There are two ways to do that, and I use both. One is to move a commented row so it lands last on its packed line, or alone on a line. In the status table I move CoordinatesText(21, 21, 20, 20) to the very end, so "the closing frame line" trails it next to the closing brace. The clock at int32 minimum moves up beside the clock at most, and the negative -245 case keeps its note about saved games. In the scroll table, the ThumbPosition 95 "forged message" row and the PageDown 61 row still carry their notes on their own lines. The other way is to pull the notes into the header comment. The wheel table has many small notes (scroll nothing, the quarter notch kept, turned back, bounded at more lines than any board), and packed rows cannot hold them. So I write one paragraph above the table to explain them and put the large perNotch row beside the zero-setting one.

I'm trimming two scroll rows that add little. The in-range ScrollThumbPosition at 80 overlaps ScrollThumbTrack at 37, since both take the thumb inside the range. ThumbPosition is still exercised by the forged 95 row. ScrollLineDown on a 20-of-20 board overlaps the LineDown at the far edge, which also asks for no move and no repaint. The comment "a board shown whole never scrolls" moves onto the remaining PageDown row with size equal to visible, which ends at 0 with a repaint. I should check that this row still reads correctly with the comment. It says the origin stays put, not that nothing is repainted. The ThumbTrack -3 row moves up next to the other ThumbTrack row.

Every other row keeps its exact values, including the wheel row whose expected lines are written -0. The clock table only gets repacked: its eight rows are unchanged and in the same order. The wheel rows are unchanged except for where they sit. The INFO messages and the check loops stay as they are, so a failure still names the request, delta or ticks involved.

Order within a table does not matter to these tests, because each row is checked on its own in a range-for. That means the reordering cannot change results. The only risk is a row that gets mistyped while I move it, so I'll compare the row sets before and after, allowing for the two deliberate drops.

Nothing outside the file should need to change, though I should probably run the formatter over it to confirm that its output is now a fixed point. The tests still pin down the same things: clamping at both ends of the board, repaint only on a real move, wheel fractions carried and dropped on reversal, bounded line counts, the clock text for extreme and negative counts, and ticks only while in play in the active window.